The link's waits are fixed. A unit that never answers costs a full TimeOut in seconds, or kZeroTimeOutMs for TimeOut 0, and the byte gap is fixed as well. This makes the mute-unit tests slow, and the probe tool has no way to pick how long its short wait is. I want a way to set these waits when a link is built. The defaults must stay the station's current values.

Right now timeoutMs() returns kZeroTimeOutMs when m_timeOut is 0 or less. Otherwise it caps m_timeOut at 86400 and multiplies by 1000 in int32_t. The ModbusTcpClient uses its own kByteGapMs. None of these can be changed from outside. I'll give VARNIX a small Timings struct with the unit length, the zero wait and the byte gap, whose defaults match today's values. A second constructor takes it, and the existing one delegates with default Timings so current callers see no change. A scale factor applied to the clock would also shorten the waits, but it would not let the probe choose its zero wait on its own, so separate fields fit better. The byte gap has to reach the client, so ModbusTcpClient needs a setter that clamps to at least 1.

Edge cases: timeOutUnitMs below 1 is forced to 1. The product of up to 86400 and the unit length can overflow int, so I compute it in int64_t and clamp to INT_MAX. Tests should check that shortened timings shorten real waits for both TimeOut 0 and TimeOut above 0. They should also check that the default link still waits on its own clock and not on real time.